The quad-lookup tests check that textured quads come out bit-identical at the scalar, SSE2 and widest span levels, both when corners are pulled off the image and when corners lie very far away. The renderer is gaining a portable 128-bit span level, which is what a WebAssembly build with SIMD draws with. These tests do not yet cover it. A mismatch in that level's edge and texture-border lookups would go unnoticed until it showed up on the web page. Both tests should also draw every quad at that level and require the same bits as scalar.

Each of the two tests keeps a fixed array of span levels: Scalar, Sse2 and Widest. It draws the same quad into three frames and asserts that frames 1 and 2 equal frame 0. The pulled-corners test seeds each frame from a random ground and runs 400 quads. It counts how often frame 0 differs from that ground and expects the count to exceed 360. The far-corners test fills each frame with 0x00203040u. It runs 40 quads whose sizes range from 2.0e5 to 1.5e6, then sets the level back to Widest after the loop.

The renderer is getting a new level that draws four-pixel spans over the portable vector layer. The tests already exist to prove that every level agrees, so the new level belongs in both lists. Corners pulled off the image stress texel lookups at the texture border and clipping at the frame edge. Far corners stress the fixed-point edge setup with very large coordinates. These are exactly the places where a freshly written span path is likely to round or clamp differently.

The change itself is small. I make each levels array one longer, grow the frames array and the loop bound from three to four, and add an assertion that frames[3] equals frames[0], labelled "portable 128-bit". Another test file derives the level count with sizeof, and I could rework these two tests the same way. I keep the literal count instead, because it matches how both tests are already written and how each assertion names its level.

How the level is resolved matters for what the test proves. When the portable level is requested, DrawnSpans returns it only if VELMORA_HAVE_SIMD128 is set, and otherwise falls back to Scalar. On a native build without that layer, the fourth frame is therefore drawn scalar and matches trivially. The assertion only has teeth where the portable layer is compiled in. That is acceptable, because the point is to exercise it wherever it exists, including natively on request. The new level also sits numerically above Widest. For that reason DrawnSpans handles it before taking the minimum with AvailableSpans, and ChooseSpans tests for Wide or Widest by equality rather than with ">= Wide". Without those guards, requesting the portable level could select AVX2 rows, and the test would silently compare the wrong path.

The portable level is now the last one drawn in each iteration. The far-corners test already restores Widest afterwards. I still need to check whether the pulled-corners test restores the level too, so that no later test runs at the portable level by accident.

The tests should pin down that every quad matches scalar at the portable level, including with bilinear lookup on, with both destination blend factors the tests alternate between, and across the random opacities. The drawn-count expectation stays tied to frame 0, which is scalar, so it does not change. The failure message names the quad index and the level, so a break points straight at the new path.